The read and write error messages for packed images are hand-written phrases kept in this file: "no packed image header", "checksum mismatch: the packed data is damaged", "not enough memory to pack …", and so on. They drift from the wording the crunch library itself uses for the same status codes. Any status the file does not list is reported as a generic "cannot read" or "cannot write" with errno. The messages should come from the library's own description of each status, so they stay in step with it. The header's dimensions, the errno reason and the text refusal should still be added where they help.

Today `read_status` switches on the crunch status. It spells out its own sentence for `CRUNCH_NO_HEADER`, `CRUNCH_BAD_DIMENSIONS` (with `dims(x, y)` inside the sentence) and `CRUNCH_TOO_SMALL`. Everything else falls to "cannot read: " plus `reason(error)`. `write_packed` does the same for `CRUNCH_OUT_OF_MEMORY` and `CRUNCH_BAD_TEXT`, with "cannot write: " as the default. `incompleteness` hard-codes the checksum-mismatch sentence for a damaged file. Every one of these copies meaning the library already owns. Any status the library adds, or whose meaning it refines, gets mislabelled here as an errno failure.

I'll ask the library for the phrase with `crunch_status_text`, passing 0 on the read side and 1 on the write side. The second argument probably selects read or write wording. I'll only decorate the phrase where this code knows something the status alone does not carry. Bad dimensions get the numbers in parentheses. A plain unreadable status (`CRUNCH_UNREADABLE`) gets the errno reason. On the write side, `CRUNCH_CANNOT_WRITE` gets errno, and `CRUNCH_BAD_TEXT` still goes through `text_refusal`, since that names the exact fault in the text. Keeping a switch and merely swapping in library strings would still duplicate the list of statuses. A single lookup with a few targeted additions doesn't.

Two edge cases need care. First, if the library has no phrase for a status, it may return null. I'll fall back to "status N" so the message is never empty. Second, errno is now appended only for the two I/O statuses rather than for every unknown code, which is deliberate. The out-of-memory message loses the pixel dimensions. The damaged branch in `incompleteness` builds its string straight from the lookup, so it relies on the library giving text for `CRUNCH_DAMAGED`. I still need to confirm that these status constants and this lookup exist with the 0/1 meaning I expect, and that callers or tests matching the old sentences get updated.

Tests should pin down four things:
- every status used here yields non-null text in both directions;
- bad dimensions include the numbers;
- unreadable and cannot-write include the errno reason;
- bad text still reports the refusal, and an unknown status reads "status N".